Wildcard arguments on Windows do not behave as Windows users expect. A mask ending in a dot, such as `*.`, matches nothing, although in cmd it names the files without an extension. The files a mask lists do not come out in the order Explorer shows them, which ignores case, sorts numbers by value and respects the user's language. Some listed files cannot be reached afterwards: `nul.txt` opens the null device, and `a.txt.` turns into `a.txt`. Masks should pick the files cmd would pick, list them in Explorer's order, and open exactly the files they found.

Today `wide_matches` treats `*.*` as "every name". Otherwise it walks the pattern character by character, so `*.` needs a literal trailing dot and fails on README. `windows_mask_matches` reads the folder with `FindFirstFileW`/`FindNextFileW`, skips folders and hidden and system files, and appends only the UTF-8 name of each match. Later that name goes back through `windows_path`, which converts it as typed or makes a `\\?\` form only when the path is long. That is the root of the third problem. Win32 path parsing strips trailing dots and spaces and maps device names like `nul` whatever the extension, so the file the listing returned is not the file that gets opened.

For the trailing dot, I follow cmd. When the pattern is longer than one character and ends in a dot, a name matches only if it contains no dot at all and matches the pattern without that dot. This makes `*.` match README but not `x.bin`, and `READ*.` match README but not `README.md`. A name like `a.txt.` contains a dot, so it is left out too. A lone `.` is untouched by the size check.

For the order, I do not want to rebuild Explorer's rules by hand on top of the byte-wise natural order. `CompareStringEx` with `LOCALE_NAME_USER_DEFAULT`, `NORM_IGNORECASE` and `SORT_DIGITSASNUMBERS` gives case-insensitive, digits-by-value, language-aware comparison, which covers Cyrillic and accented letters. It can call two distinct names equal, for example ones differing only in case or leading zeros. A sort needs a total order, so on `CSTR_EQUAL` I fall back to comparing bytes. It returns 0 on failure, and then I use `natural_compare`, the order other systems get. The new `windows_name_order` has to be declared in the header, and `append_matches` has to take the order as a parameter, which touches the shared mask code.

For reaching found files, I keep the argument text users see, meaning the folder part as typed plus the listed name. Each such name is mapped to the exact `\\?\` path of the file found, and `windows_path` checks that map first. `found_folder_form` builds the `\\?\` (or `\\?\UNC\`) form of the folder by resolving the folder with a `*` appended. This way "C:" and "sub\" resolve properly, and the `*` is then dropped. If that fails, I return 0 for the mask rather than list names I cannot reach reliably. Names that look like switches get `.\` prepended elsewhere, so they miss the map. I think that is fine, because such a name has neither a device name nor a trailing dot. `has_wildcard` must also stop treating the `?` in `\\?\` or `\\.\` prefixes as a wildcard.

Tests should pin down several things. The `*.` and `READ*.` rows should cover both matches and rejections. The ordering rows should be checked in both directions, including the case-only tie broken by bytes and equality of identical names. Another test should check that a remembered name such as `sub/nul.txt` resolves to its `\\?\` path, while a differently cased spelling or an unremembered name still goes through as typed.